Each second the monitor runs its scan pass only for a bounded slice (100 ms by default) and then sits idle until the next tick, even when scans are still waiting. The first round over many mailboxes therefore stretches across far more seconds than it needs. I want the one-second timer to offer the idle rest of each second to the monitor, with the time left until the next tick, so more scanning can happen there. The ticks must still land on the clock's seconds, paging must not be held up, and stopping the timer must end the offers.

Today CSecondTimer takes a single callback and fires it on each clock second. The existing test checks that the clock reports how long until its next second. UpdateReminders stops starting new scans once the pass has used its limit. When that happens, the remaining due scans wait a whole tick. Raising the per-tick limit would let a long pass push back the paging work that follows it in the same tick. Shortening the tick period would break the one-per-second meaning that the rest of the program relies on. So I am giving the timer a second, optional callback. It receives the milliseconds left until the next tick and returns whether it wants to be called again. UpdateReminders records whether it cut the pass short, so the windows' OnBetweenTicks can tell whether more scanning is worth doing.

The contract I want is this. After a tick, the callback is offered the rest of the second. It is offered again after each call that returns true, always with the time left until the next tick. Once it returns false, it waits for the next tick. The offers must never delay a tick. Between offers, control probably has to go back to the event loop so other events still run. After Stop, nothing further may be offered.

The new test runs the timer on the running clock and uses a callback that sleeps 20 ms and wants more four times in a row. It checks the following. There are three ticks, the first two one second apart (or at most two if the machine stalls), and the third at least a second after the second. The first five offers all come after the first tick. Each offer is positive and at most 1003 ms. Each shows at least 20 ms less than the one before. The sixth offer comes after the second tick. It also checks that 1300 ms after Stop no new offer has arrived. The two window classes and the benchmark need the second callback wired in.